When two server trees share one game directory, a run-state file copied from one tree can name the other tree's controller. Today the new controller reports only that the recorded controller "is still running" and won't take over its servers, and the user can't tell that it belongs to another tree. The log should say so and name that tree, so operators understand why those servers are left alone.

Right now TakeOver reads the run-state file. If RecordedControllerLives says the recorded controller is alive, it logs a single message: the controller (by pid) is still running, its servers won't be adopted, and they won't be started again. That message fits a second controller started in the same tree. When the file was copied from a sibling tree that shares the game directory, though, the pid belongs to a controller working somewhere else. Its servers are that tree's business, and this tree's own servers should still be looked for as usual. The current message hides that distinction.

I can tell the two cases apart by the recorded controller's working directory. m_processes.Inspect on the pid gives me workDir, which I compare with the canonical path of QDir::currentPath(), decoding the bytes with QFile::decodeName. If workDir is empty, because it can't be read, I fall back to the existing message instead of guessing. Both cases still skip AdoptRunning, so only the log text differs. That keeps the change small and avoids touching the supervisor. The comparison probably depends on Inspect returning an already-resolved path, so symlinked trees still need a look. The Takeover test should pin the exact text for both the same-tree and other-tree cases, with the other tree named by its canonical root path.